Every tree node that gets a first child also gets its own child lookup index, allocated right then. In a large subclient configuration most parents along the deeper levels have a single child, so most of that memory buys nothing: a short sibling list can be searched just as quickly. Parents should only pay for an index once they have enough children to make it worthwhile. Lookups, duplicate handling and case folding must give exactly the same answers whether or not a parent has an index yet.

Today recursiveParse allocates an FSChildrenSpeedup whenever it links a parent's first child. Later lookups go through parent->childIndex->find when the parent has an index, and createComponent calls parent->childIndex->add unless the parent has wildcard children. So each non-leaf node owns an index, even with one child. The index keeps the first node added under a name, and add answers -1 for a later node of the same name. Duplicates therefore resolve to the earliest sibling. With case folding in this mode, a "C0" lookup lands on "c0".

I'll drop the eager allocation and route both paths through two helpers, findChild and addChild. With no index, findChild walks the sibling chain using pattern->exactMatch with caseSensitive and returns the first hit. That is the same entry the index would hold. addChild answers -1 when an earlier sibling already has the name and builds the index once the parent reaches eight children (kIndexedChildren). I considered keeping a child count on the node, but hasChildrenToIndex, which stops counting at eight, avoids a new field. The index's own failure paths still need a careful look when indexChildren builds it late, since an allocation can now fail partway into the tree rather than up front. The parents with wildcard children are left as they are. The consistency checker's rule "children without index" no longer holds and has to go. The no-memory test will see fewer allocations, so its lower bound on the count should drop.

The test should run over 1, 2, 7, 8, 9 and 20 children, crossing the threshold from both sides. It should check that the index exists exactly when there are eight or more children. It should check that an upper-case path descends into the existing child rather than adding a sibling. It should check that a duplicate gets its postfix and that a later lookup picks the first twin, not the second. Once an index exists, every sibling's basename should be found in it and map back to that same node.